Several test files each carry their own copy of the golden-file check (compare with a file under the tests folder, or rewrite it when MIQATIX_UPDATE_GOLDEN is set), and their own copy of a file writer that always fails with "disk full". The copies have started to drift, for example in argument order. The golden and failed-write tests should share one definition so they behave alike and stay easy to maintain.

The moon golden test's helper builds the path from MIQATIX_TESTS_DIR, then "moontimes", then "golden", then the name. It rewrites the file when MIQATIX_UPDATE_GOLDEN is set and otherwise expects equality with the stored text. The prayer golden test does the same thing with an early return. The report-layout test has its own expectGolden, which puts the stored text first in EXPECT_EQ. Both golden tests also define a local FailingWriter struct that sets error to "disk full" and returns false. I am putting one compareWithGolden(text, folder, name) and one FailingWriter into the shared prayertest fixture, since every one of these tests already includes it. That seems better than a new header. The folder becomes a parameter, so "moontimes" and "prayer" can share the helper.

Here the helper still needs to return the text after comparing, so I call it and then return as before. The `<cstdlib>` include is only there for getenv, so it moves into the fixture source. The header needs `<filesystem>` and platform/filewriter.h for the writer. The existing golden files should still match, and a run with the update flag should leave them unchanged.